putInteger keeps a local alias of the shared two-digit table, which adds nothing. Its comment also says it runs for nearly every value written, but not why it has its own digit loop instead of sharing the routine the fixed-point numbers use. Someone could merge the two and slow integer output. Clean this up without changing output.

putInteger writes the magnitude backwards, two digits per step, from the shared kDigitPairs table. It reads the table through a constexpr local pointer, kPairs, which is only another name for the same table. The hot-path comment explains why pairs are used, but not why the function doesn't reuse putDigits, the helper that serves the fixed-point numbers. That missing reason is the real risk: merging the two looks like an obvious tidy-up. The reason to record is the reported result that putDigits made channel list lines, whose channels have up to four digits, about 15 % slower here. I'm writing that reason into the comment so the separate loop isn't "simplified" away later.

Indexing kDigitPairs directly reads the same bytes at the same offsets: pair + 1 and pair, for the loop while magnitude >= 100 and for the final two-digit branch. The single-digit case, the negative handling through 0ULL minus the unsigned value, and the width logic all stay as they are. So output should be byte-identical. Existing integer tests should pass unchanged. It's still worth having cases for zero, single and two digits, four-digit channel numbers, negatives and the most negative long long, padded to a width.